The uninstaller decides whether a path reaches outside the install folder through a link, and then deletes that path in a separate step. Because the check and the delete are separate, a link made at the path or one of its folders in between, or after a folder's answer was remembered, still sends the delete somewhere else. A path the system cannot name once opened is also let through. I want each file and folder checked and deleted through the same open object. Anything found to lead elsewhere, or that cannot be named, should be left alone with a reason that names the offending part.

Right now `UninstallSystem` offers path-based calls. `DeleteFileForced` and `RemoveEmptyFolder` delete by name. `IsReparsePoint` asks about one part. `OpenedPath` opens a path and reports where it really lands. `LinkOnPath` puts these together: it walks the parts, remembers each folder's answer in the `asked` map, and compares the opened path with the requested one. The caller then deletes by name. So the answer and the delete concern two different openings of the path, and whatever sits at that name between them is what gets deleted. The `asked` cache widens that gap further. A folder such as C:\K that was found to be plain earlier is never asked again, so a link made there later goes unnoticed.

The fix I'm going with is to open the object once and keep it. I'll replace the three path calls with `OpenForDelete(path, folder, error)`. It returns an `OpenedForDelete` handle, or nullptr when nothing is there. The handle answers `IsReparsePoint` and `FinalPath` about itself and deletes itself through `MarkDeleted`. Then `DeleteNotThroughLink(path, folder, sys, asked)` replaces `LinkOnPath`. It still walks the parent parts with the path-level `IsReparsePoint` and the cache. The last word belongs to the handle's final path, which shows a redirect made after any folder was cached. Since that same handle does the delete, what was checked is what is removed. I could have re-checked just before deleting, but that only shrinks the gap and does not close it. The cache would also still hide late links.

The return value becomes a reason string. It is empty when the object is deleted or was already gone. When the delete is refused, it ends with ": " and the part that is to blame: the link part, the file itself if the file is the link, or the full path when the handle lands elsewhere.

Several edge cases need to hold. A missing file is not an error and deletes nothing. A final path that differs only in case, such as c:\k\2025\A.TXT, is the same file. A mapped drive X: that opens as \\?\UNC\srv\share\sub\K\a.txt is fine, but one that lands on a different share path is not. A link to another drive shows up as a different final path. An empty final path used to mean "nothing to follow" and was let through. Now it comes from a handle that really is open, so it has to be refused, because I cannot confirm where the delete would land.

`FakeMachine` follows the new shape. Its `Opened` class reads the `links`, `leadsTo`, `refusals` and `files` tables at call time. `MarkDeleted` records "del" or "rmdir" the same way the old methods did, and `OpenForDelete` returns nullptr for a name not in `files` or `folders`. The real Windows implementation of the interface has to change too. Every caller of `DeleteFileForced`, `RemoveEmptyFolder` and `LinkOnPath` probably needs moving to `DeleteNotThroughLink`, and I still need to check those.

The table test gets a new name, one new column and a wider `opened` column: `opened` may be nullptr for an absent file, and `askedBefore` seeds `asked["C:\\K"] = false` before a link appears there. For each row it checks two things. When a part is blamed, the reason ends with that part and `done` stays empty. Otherwise the reason is empty and `done` holds exactly one "del" of the path, or nothing when the file was absent. Checking `done` is what shows that refusal actually prevents the delete, which goes beyond reporting an answer.